Every serial-link run (the RAM transfer, the scripted sequence, and the flash write and flash read) opens the port, handles an open failure, and later clears the stop box, settles briefly and closes the port. Each does this with its own near-identical copy. I want these steps done in one place so the runs cannot drift apart.

Right now ramTransfer calls OpenCom, checks gblnComOpenErr, sets gblnComErr and returns true when the port fails to open. At the end it clears rawStopTicked and rawStopVisible, waits with DelayNms(1) and clock().Sleep(1), then calls CloseCom. ComProcSeq and ComReadFlash repeat the same open and teardown. ComWriteFlash has the same open check but also calls restoreTransferBps before returning. The flash file already keeps a local endTransfer helper for the teardown, but it is file-local, so the other two callers cannot reuse it.

I'll add one shared helper for opening the port and one for ending a run. They sit next to DelayNms and are declared in the shared header. The open helper returns false when opening fails and sets the error flag. That way ComWriteFlash can still do its own bps restore in the failure branch. Every caller keeps returning true on an open failure, as it does now. endTransfer goes away. The teardown order must stay exactly as it is, and a test should check that the error flag is set after a failed open and that the stop box is cleared and the port closed after a run.